A UTF-16 ID3 title holding characters outside GBK, such as "Motörhead 😀 음악", has to come through parsing and come back out after the tag is written again. Nothing checks this today. It matters because GB18030 is the default code page, and it holds every character.

The MP3 parse tests already check that GBK, UTF-16 and UTF-8 frames all come out as GBK. The other suites are changing at the same time: the text tests now expect GetACP to be 54936, and the edge-case test no longer expects an emoji to become "?". That means a parsed title should keep characters GBK cannot hold. I want a test that builds a TIT2 frame with encoding byte 1 and UTF-16 text mixing Latin-1 (ö), a character outside the BMP (😀) and Hangul. It then checks strTitle through MxAnsiToUtf8.

A read alone is not enough. The tag writer could still narrow to GBK or replace characters. So the test writes the info back with flag 0x0001, asserts that Write returns 1, and parses Bytes() again to compare the title. The surrogate pair is the edge worth covering: it has to become a four-byte GB18030 code and turn back into one character, not two.